The headless transcripts show a message box on one line. A line break becomes \n, but a backslash stays as it is, so a Windows path such as C:\users\nobody\Temp reads as if it broke at "\n" when the transcript is opened up for comparison. Goldens then differ by platform, and the temporary folder is cut in two instead of being masked as [tmp]. Box lines need to name their text unambiguously, and masking must survive on every platform. Separately, the script tests need a file that is not an echo-area list (a tosser configuration) to feed the wizard.

Today `box_line` turns CR, LF and CRLF into the two characters \n and copies everything else unchanged, backslashes included. The transcript side then reverses this blindly. The Recovery test, for example, replaces every "\\n" with a real line break before calling `tmp_paths`. On Windows, or under Wine, the session folder holds "\nobody" and "\nested", so the folder is split across lines before it can be masked. The result is a golden that depends on where the temporary folder lives.

The cause is an escape that cannot be reversed. I am fixing it at the source: `box_escaped` doubles every backslash, so a box line is unambiguous, and `box_line` builds on it. I could have used a smarter unescape that guesses which \n is a path, but that would only move the guessing elsewhere. The readers also have to change. `tmp_paths` has to look for the folder as the box escaped it, and it has to mask before anything is unescaped. An escaped line break must also end the stretch where separators become "/". The ad hoc replace loop in the Recovery test becomes a shared `open_boxes` helper, applied after `tmp_paths`. Golden substitution and masking (`substitute`, `masked`) must treat ${NAME} as the value in the form each line shows it: escaped inside a box line, raw elsewhere. That way, round trips hold in both directions.

The new ScriptRunner test pins this down on every platform, not only Windows. On POSIX, the folder is "/tmp/users\nobody/nested", which holds a real backslash, so doubling is exercised there as well. The test checks several things. The box holds no raw newline. The folder appears with a doubled backslash. The CRLF collapses to a single \n. The literal backslash in WORKDIR\SFWHOSON.DAT is doubled. After `tmp_paths` and `open_boxes`, the transcript reads "[tmp]/BBS/SF.NA" with the continuation indented by four spaces. WORKDIR\SFWHOSON.DAT keeps its backslash, because it is not under the temporary folder. The ending "in [tmp]" stays intact. The test also checks that substituting a golden gives back the transcript, and that masking the transcript gives back the golden.

Edge cases I want covered are a CR without LF, a folder that appears both inside and outside a box on neighbouring lines, and a path that runs up to an escaped line break. Without the break acting as a terminator, the slash conversion would spill into the next line's text.

Separately, the Scripts fixture gains lists/NOTNA.NA, written from `test::tosser_config_text()`, along with a NOTNA script variable. This lets a script point the wizard at a tosser configuration and record how the new "not an area list" doubt is shown. That file carries backslashed paths such as C:\FD\IN, which is one more reason the escaping has to be right first. Any existing goldens that contain a box with a backslash will probably need to be regenerated, and I need to check that they were not hand-edited around the old behaviour.